Browsers request /favicon.ico on their own, in between the pages a visitor actually asks for. Today that request is treated like any other page. It lands in the access log. When a session has a zip job, the request can also use up the session's one-time "download ready" page, so the visitor never sees it. The icon request should get a plain not-found answer with status 404, whatever state the session is in, and it should leave the ready page and the log untouched. A different path that merely ends in that name should keep working as a normal page.

Right now DispatchRequest checks the session's zip state early. If UserSessions->ZipPending is true, it serves the wait page while the job runs and the ready page once afterwards, then drops the session's record. A browser's automatic icon fetch goes through that same branch, so the ready page can be consumed by a request nobody looks at. Any request that gets further probably also writes an access-log line. The fix is to answer the icon request before the zip check, matching exactly "/favicon.ico" on request.document. I match the exact document rather than a suffix so that a path like "/a/favicon.ico" still reaches the normal page handling. A query string such as "?v=2" is probably already split off from document, and the test should confirm that.

For the answer itself there is already a 404 helper, AnswerNotFound, in the download code's anonymous namespace, and it hard-codes "text/html". I'd rather not write a second copy. I'll move it out of the anonymous namespace and declare it in that file's header so the dispatcher can call it. At the same time I'll take the content type from PageContentType() in page_frame.h, so the 404 carries the same type as every other page. That is also why the existing home-page test should compare against kPageType instead of the literal string.

The new test should request "/favicon.ico" and "/favicon.ico?v=2" and expect status 404, kPageType and kNotFound as the body. It should then set up a zip job and fetch the icon again while the job is queued and again after WMZipJob has finished. ZipPending must still be true at that point, and the next "/" must return the ZipReady page. The test should also check that no Tarvel.log was written, that "/a/favicon.ico" returns 200, and that only HOME appears in the logged names.